The cleaner offers no way to preview what it would delete. A user who wants to check a run first has to trust it blindly and let it remove files. The wanted outcome is a dry run. It walks the same folders and makes the same decisions, but changes nothing. Each would-be deletion is reported together with the purpose of the walk it belongs to. The output should go to standard output and error on every platform, including Windows builds that have no console of their own.

Today the platform interface has no way to ask whether an entry would be deleted without deleting it. RemoveEntry both judges and acts. On Windows it opens the child with DELETE access, judges it, and clears read-only before marking it for deletion. On POSIX it calls unlinkat. There is also no way for the walk to say what it is deleting for, and no output channel behind the interface. So the Folder interface gets a pure check with the same arguments as RemoveEntry. OpenRoot gets a purpose string. Platform gets Write with an Output/Error stream.

In the Windows layer I merge RemoveEntry and the check into one routine with a commit flag. That keeps both on the same opening and the same verdict, instead of a second copy that could drift. On POSIX, fstatat plus a write check on the folder is an approximation, since the sticky-bit ownership rule isn't checked, and I say so in its comment. In the fake I apply the same rule here: RemoveEntry calls CanRemoveEntry, and CanRemoveEntry rejects directories, locked entries, and read-only entries unless clearReadOnly is set. The fake's OpenRoot takes and ignores the purpose. Its Write appends to public output and errors strings so tests can assert on the text. Each OpenRoot caller probably needs updating to pass a purpose. Tests should pin down that a check removes nothing, and that it agrees with RemoveEntry on locked and read-only entries, with and without clearReadOnly.